This file no longer matches the project's formatting rules. One include is out of alphabetical order, the trailing comments on the CompressedPart fields are not aligned with each other, and one throw statement runs past the line-length limit. The file should be brought back into line with the formatter so that formatting checks pass and later diffs stay clean. Behaviour must not change.

Right now `host/file_system.h` sits between `xlsx/deflate.h` and `xlsx/zip_writer.h`, which breaks the sorted include block. It belongs after `host/file_path.h`, with the other host headers. In `CompressedPart`, the comments on `complete` and `begun` are aligned only with each other, not with the longer comment on the `pieces` line. In the `PathFile` constructor, the `if (!out_) throw ...` one-liner is too long. I am keeping this purely mechanical. Moving the include is harmless because these are ordinary headers that should not depend on include order, but it still needs a quick build to confirm. The throw moves onto its own line under the `if`. I am not adding braces or rewording the message, because either would go beyond what the formatter produces.

There is no new behaviour to test. The checks that matter are that the file compiles, that the formatter's check mode reports no differences on it, and that the existing tests still pass. Other files may have drifted in the same way, and running the formatter over the project would probably catch them.